The machine id's shared section is backed by a file that every user can open. If another process cuts that file short while this process holds the section, the next access to the block ends the process with SIGBUS. The block should be readable even after such a truncation: the next request for the id should see an empty block, make the id again, and share it so later calls reuse it. The process must not die. The machine id tests should also stop reaching into the section's raw memory, so that they keep passing once access to the block changes.

Today `GetId` takes `section->data()` and wraps its first word in a `std::atomic_ref<int32_t>` as the state. It copies the id straight out of the mapping at `kIdOffset` and writes the fresh id back the same way. The tests do the same. In `CallerTakesOverFromDeadComputingInstance`, the child stores 255 through an `atomic_ref` on `mine->data()`, and the parent checks the state by dereferencing `keep->data()`. All of this assumes the mapped bytes always exist. When the file behind a mapping is truncated, reading or writing the pages past the new end raises SIGBUS. Any process that can open the file can therefore take down every holder.

I could keep the mapping and check the file size before each access, or catch SIGBUS. A size check leaves a race between the check and the access, and a signal handler around ordinary loads is fragile. The cleaner fix is to stop touching the block in place. `SharedSection` gets `Read` and `Write` calls that copy bytes and report a problem when the file lacks them. `GetId` reads the block into a local array and decides from that copy. If the read fails, it logs and treats the block as fresh, which makes the id again. It writes computing, then the id, then ready, in that order. A failed write only means the id is not shared this run. Because `data()` stops being the way in, the tests in this file have to move to `Read` and `Write` as well.

For this file, I add a small helper that reads the 32-byte block and returns its first word as the state. It returns -1 if the size is not 32 or the read fails, so the takeover test reads state 255 and then 1 without raw pointers. The child in that test sets 255 with `Write(0, ...)` after taking slot 0, and reports 'y' only when both succeed.

The new test needs care. A regression kills the process with SIGBUS, so the body runs inside `EXPECT_EXIT` with the "fast" death test style, and each check exits with its own code to show which step failed. The steps are:
- The first `GetGuid` gives the expected hash of the fake MAC and probes once.
- `truncate` takes the section file to 0.
- The next call must return the same id and must have probed a second time, which shows the id was made again rather than read from something stale.
- A third call returns the same id with the probe count still at 2, which shows it was shared again.
- The file is back to 32 bytes.

The file path is built from the sysroot, `objects/section`, and the executable name plus `.ZPGuid`. That probably matches how the section names its file, but it is worth a look. The shared-section tests should separately cover cuts inside the block, not only to zero.